After leaving full screen, the main window does not come back to the place and size it had before. It drifts, because the saved frame position is applied to a window that has no frame yet. Leaving full screen should restore the exact place and size from before. That matters because this same normal placement is what gets written to the profile at exit, so closing the program while in full screen should save the placement from before full screen.

On entry, FullScreenMode records a single normal_ rect, built from the frame position pos() and the client size(). On leaving, it calls move(normal_.topLeft()) and resize(normal_.size()). Right after full screen the window has no frame yet, so the frame position is taken as the client's position and the window lands offset from where it was. Returning to the frame position through move is not reliable at that moment. I will also keep window_->geometry() from entry as normalClient_ and restore it with setGeometry when the state is not maximized. That puts the client area back exactly.

normal_ stays as pos() plus size(), because normalPlacement() feeds the saved placement at exit. placeWindow moves the frame's corner there before the window exists, so the placement round-trips. The header comments need to describe both rects. A test should pin this down: enter full screen from the context menu, leave with Escape and again with F11, then check that pos() and size() match the values from before. It should also close the program while in full screen and check that the ini file keeps the old placement.